Files made beside a target by createFileBeside get a hidden name as soon as they are created. When the writing process dies partway through, those half-written dot-files stay in the directory for good. Where the file system allows it, an abandoned file should disappear together with its writer.

Today createFileBeside makes up a sibling name with a leading dot and tries up to a set number of attempts to create it. The file therefore exists under that name from the start, and a crash leaves it behind. On file systems that support O_TMPFILE I can open an unnamed file in the directory of path instead, hand back the name it should get later, and have the caller name it with a new nameCreatedFile only once the content is complete. It uses linkat through /proc/self/fd. When the unnamed open fails, the old named path stays as the fallback, so nameCreatedFile has to do nothing when the file already has a link, which it can tell from st_nlink.

There are edge cases. If the name is too long, the unnamed descriptor still has to be closed, with errno kept as ENAMETOOLONG. Callers must now call nameCreatedFile before they rename or close, and I probably need to check each of them, including the attribute writer whose failure storeBuild now reports. Tests should check that an unnamed file leaves nothing in the directory after it is closed without a name, that naming it makes it appear, and that on the fallback path naming is a no-op that succeeds.